An image loaded for a surface keeps only its decoded pixels, and the bytes of the picture file itself are lost. Surfaces should be able to keep those file bytes, so that the pixels can be decoded again from them later without going back to the path.

Right now BBGame::LoadImageData takes a path plus width, height and depth pointers. It returns malloc'd 8-bit pixels, or null in the base class. Once those pixels are built, nothing gives the caller the file bytes they were decoded from. So a surface that later has to decode again, maybe because its pixels were freed or uploaded, has only the path to go on.

I mean to add one more out-parameter, a std::vector<unsigned char>* that defaults to nullptr. It is filled with the file's own bytes only when a caller passes one. I prefer this to a separate load call, which would read the file twice. Because of the default, existing callers still compile unchanged. The header needs <vector>. The override in the GLFW game must take the same new parameter. LoadSurface__UNSAFE__ can then pass a vector in and hand it to the surface afterwards. A test should check that, given a vector, it receives the whole file and that the pixels decoded from it match. With nullptr, the results must stay as they were.